A doc comment sits in the wrong place. The comment explaining what counts as strong enough (TLS 1.3, or under TLS 1.2 an ephemeral key exchange with an authenticated cipher) is attached to the cipher-lookup helper. It should describe the strength check, so readers aren't misled about either function.

Right now two comment blocks sit back to back above ChosenCipher. The first describes the acceptance policy: TLS 1.3 as OpenSSL offers it, or under TLS 1.2 an ephemeral key exchange and an authenticated cipher. The second says ChosenCipher returns the suite the server chose, preferring the pending cipher during the handshake. IsStrongEnough has no comment at all, even though it is the function that applies that policy. The policy comment probably got separated from its function when ChosenCipher was inserted between them.

The fix is to move the policy comment so it sits directly above IsStrongEnough and leave ChosenCipher with only its own comment. I'm not rewording anything. It's purely a move, so behaviour doesn't change and no test is needed beyond the build still passing.